When a batch apply is interrupted twice, the tool ends at once. The report file may then lack the rows that were in flight, and those rows may already have reached their devices. If the report cannot be written at all, for example on a full disk, nothing on disk says which changes went out. We want two things. First, a durable record of every change sent, kept beside the report and in place before each change leaves. Second, a second interrupt that writes the report one last time before it exits, with a third interrupt still quitting immediately.

Today the signal handler counts interrupts in g_stops. The first one asks OrderlyStop to stop starting new devices. Any later one prints "interrupted again: ending at once" and ends the process. The rowsStarting hook refreshes the rows about to be sent and calls reportFile->Record(), so those rows wait until the report holds them. That covers the start of each step. It does not cover rows that finish after the last write when a second interrupt comes, and it covers nothing if the report write fails. The existing test checks that Record fails "at once, and for good" once the disk is full, and from then on no record of the sends exists.

I want a small, append-style list of the changes about to be sent, one "line mac" entry per row, built from check.rows[row].row->line and MacText. It has to be on disk before the row is sent, and the report follows. So rowsStarting builds those lines and passes them to Record(lines). Other files carry the ReportFile side of this. The updated test expects a list named like ".name.sent" next to the report. It expects the list to hold the line right after Record, a separate Sync for the report, removal of the list once Finish writes the final state, and a Finish failure message that names the list. I rewrite the comments above rowsStarting and above the signal globals to describe this.

For the second interrupt I cannot write the report inside the handler, because building and writing JSON is nowhere near async-signal-safe. Instead I use a self-pipe. A LastWrite object creates g_lastWritePipe with pipe2 and O_CLOEXEC, then starts a thread that blocks SIGINT and SIGTERM for itself so that delivery lands on other threads. The thread waits on the read end, retrying on EINTR. Only after the thread exists does the object set g_lastWriteReady. When g_stops reaches exactly 2 and that flag is set, the handler writes a byte 1 and returns. The thread sees the 1, prints "interrupted again: ending once the report is written", calls file_.WriteNow(), and calls _exit(kExitInterrupted). A third interrupt goes to the old branch, since g_stops >= 2 and it is no longer 2, so it still ends at once even while the write hangs.

Shutdown needs care. The destructor clears g_lastWriteReady first, so a late signal falls back to the immediate path. It then writes a byte 0 to wake the thread, which returns without writing, joins the thread, and closes both pipe ends. In RunApply I create LastWrite only when reportFile exists, and I reset it right after ApplyChanges returns. The final Finish and its error handling therefore never run alongside the thread. If read fails for another reason, byte stays 0 and the thread simply returns.

One open point needs a look. WriteNow runs on the waiting thread while the runner may still be refreshing the report or inside Record on the main thread. ReportFile probably needs a lock, or WriteNow has to take a snapshot that is safe against those writers. I also need to confirm what WriteNow does once the report has already failed for good. The list already names every sent change in that case, which is the point of having it.

Tests should pin down several things. After Record(lines), the list holds exactly those lines before anything is sent. A failed Sync makes later Record calls fail and leaves the list unchanged. A successful Finish removes the list. A Finish that fails on a full disk keeps the list and names its path in the message. The signal path is harder to unit test, but the counting rule is worth checking if a seam exists: the second interrupt writes once, and the third exits at once.